The test helper that polls a window test until a condition holds carries leftover debugging: it times each wait and, when an environment variable is set, prints slow waits to stderr. This clutters a shared helper. It should just poll until done or deadline and report the outcome, with no timing or printing.

Right now waitFor records a start time, computes the deadline from it, and tracks the result in a separate ok flag. When the deadline passes, it stores done() in ok and breaks out of the loop. After the loop it measures the elapsed milliseconds, and if VLK_WAIT_DEBUG is set and the wait took over 500 ms it prints a WAIT line to stderr. That instrumentation was only for finding slow waits. It pulls getenv and fprintf into a helper that every window test uses, and it is the only reason start and ok exist.

I'll compute the deadline directly from now() plus deadlineMs. On timeout I return done() straight away, so a condition that turns true at the last moment still counts. If the loop exits normally, I return true. The behaviour stays the same: it polls with runLoopFor(5), honours the deadline, and gives the same results. Any check that depends on the debug output probably needs a look.